When a log is copied away and then truncated (copytruncate-style rotation), lines written after the follower's last read land only in the copy. The follow command skips them: it starts again at the truncated log's new content, and the user never learns anything is missing. The follow command should find the rotated copy beside the log (counted, dated, or counted before the extension) and read from it what it had not yet read, before going on with the log. If no such copy holds the unread part, it should tell the user on stderr that records written just before the rotation may have been lost.

Today, when the monitor sees the current file replaced or truncated, Replaced only deals with the unfinished line. If the watched file owned the provisional record, it pushes a drop marker and the row goes. It then reads the new content from the start. Anything appended between the last poll and the truncation was in the old bytes, so it is silently gone. For copytruncate those bytes survive in the copy, so the data is still there to read.

The monitor already keeps the recently read bytes of each watched file in Recent. Their tail is a fingerprint for finding the copy that continues from where we stopped. I plan to let a rotated-copy finder look beside FFileName for a file that holds that fingerprint at the measured size. If one matches, I build a watched file for it at the old ReadFrom and size, hand over OwnsProvisional, and LetGo it. That reuses the existing path for files rotated away, so it is read to its end before the new log content, and an unfinished line can be finished from the copy. I prefer this to guessing a copy by name alone. A stale or unrelated copy ("a copy of other content") would otherwise inject wrong lines. If no copy matches, I push a new records-may-be-lost marker. The drain turns it into a RecordsMayBeLost call on the sink. That call has a default empty body, so other sinks stay quiet, and the CLI sink prints a message naming the path. I only do this for FCurrent and when a fingerprint exists. A file never read from has nothing to lose.

Edge cases: the copy ends inside a line, the unfinished line is completed in the copy, and the line is lost with no copy, where the provisional row must still drop. The truncate-in-place case (a cut, not a rotation) must not report loss. The soak harness should count notices and expect zero.

Tests: the CLI follows a log with A, then gets B only in path.1, a truncate and C. With the copy it should print A, B, C and nothing on stderr. Without it, it prints A, C and the loss line. Thread-level tests cover the copy naming variants and the notice count.